Text fields and text views expose their input view and input accessory view as plain public members. The keyboard only reads them when editing begins, so there is no way to swap the custom input or accessory while a field is already being edited. I want these settable through the responder interface and refreshable on demand, as UIKit allows, so screens can change the input shown during editing.

Right now UITextField::becomeFirstResponder posts its notifications and then, if the field is still first responder, hands the public inputView and inputAccessoryView members to keyboard.inputDidBecomeFirstResponder. That is the only point where the keyboard learns about them. A caller that assigns a new view mid-edit sees nothing change until the field resigns and becomes first responder again. Because they are bare members, the base responder cannot ask for them through an override either.

I am making them private as inputView_ and inputAccessoryView_, reached through overridden getters and plain setters, and adding reloadInputViews. If the field is first responder, that method passes the current pair to cw::Keyboard::shared() through inputDidBecomeFirstResponder. It does not run the begin-editing path again, so no duplicate delegate callback or notification fires. If the field is not first responder, it does nothing. UITextView gets the same change. The header comment will say a setter only takes effect the next time the input becomes first responder or reloads its input views. Any caller that still assigns the old members will need updating. A test should cover three cases. Setting the accessory and then calling reload while editing shows the new view. Reloading while not first responder changes nothing. Begin-editing fires only once.